The Vst2Threads test AudioSetterAndMainThreadsAtOnce is too strict. It assumes every edit bracket the host sees is exactly one begin, one automate and one end, in fixed triples. The plugin can legitimately coalesce several value updates inside one begin/end bracket when the audio thread outpaces the main thread. The test should accept that while still checking that brackets stay well-formed, stay on the main thread, and deliver the final value.

At the moment the test requires `calls.size() % 3 == 0` and walks the list in steps of three, expecting BeginEdit, Automate, EndEdit each time. It then checks that every call is on `mainThread` and that the second-to-last entry carries the value 399 % 128 / 127. That shape only holds if each audio-thread set becomes exactly one automate. A hand-off that folds several pending values into one open bracket, or sends several automates before the end, is correct plugin behaviour but fails the modulo check. The value lookup at `size() - 2` also stops being meaningful.

I'm replacing the stride check with a small state machine over all calls. Every call must be on the main thread and target index 3. A BeginEdit must not arrive while a bracket is already open. An Automate must arrive inside an open bracket, and its value is recorded. Anything else must be an EndEdit that closes an open bracket. After the loop, no bracket may be left open, and the last automated value must equal 399 % 128 / 127. The `ASSERT_GE(size, 3)` guard stays, so at least one full bracket is required. This still catches nested brackets, stray automates, wrong threads and a lost final value, without fixing how many automates go in each bracket.